The meter editor's tests reach well past the meter editor itself. They cover time text sent from a spawned audio thread, exact pixel equality around the momentary bar, and a hand-written foreign module whose view is checked for clipping, click coordinates and reference counts. These tests are large and brittle, and they duplicate concerns that belong to the framework and view layers. They make the suite harder to change while adding little confidence about the meter. The file should pin only what the meter's own editor does, with the momentary bar's click-to-clear-peak behaviour kept as a focused check.

This file builds the meter's editor from the skin through the host and binds it to the meter's controller. Most of its tests are about that binding: the names bound, the readings, the labels, the indicator and bar pixels compared against the decoded skin bitmaps, clicks and tooltips. Three pieces step outside that. One test builds a "time" HostMessage and calls notify on a std::thread to check that the time text is drawn from the left. The momentary-view test loops over a 50 by 250 region and asserts that every pixel outside the bar's rectangle matches the blank render. The last test brings along ProbeModule, a full IPlugController, IViewBuilder, IHostViewClient and IHostViewMouseEvent implementation. It exists only to check clipping, local click coordinates and the view's lifetime.

Those last pieces do not test the meter. ProbeModule exercises the skin's createView path with a controller that binds nothing. Its asserts, a fill colour at 21,15 and 39,244, a click landing at 4,85, and a refcount of 1 after the editor goes, are about how the host embeds any module view. If that behaviour needs pinning, it belongs with the host view tests, not in a file about one meter. The pixel sweep around the momentary bar has the same problem. It asserts a property of the drawing context's clipping, yet it is tied to this skin's layout down to the exact bounds 21, 40, 15 and 245. Any harmless skin or layout change breaks it for reasons unrelated to the meter.

The time-text test is the odd one. It leans on a thread, on the message protocol and on counting text pixels in a fixed rectangle. It checks that the first changed column falls within six pixels of the left edge. That is a lot of machinery and some fragility for one label. I'd rather not keep a threaded test here when the notify path can be checked more directly elsewhere, if it is still wanted. I'll check where, if anywhere, that path stays covered.

So I keep the one part of the momentary test that is genuinely the meter's behaviour and drop the rest. Setting kLoudnessM and kLoudnessMMax, clicking at 30,100 and reading kIdPeakValue back as 0 from momentaryMeter(), with no edits recorded by the handler, says exactly what matters: a click on the bar clears its peak and is not a parameter edit. I'll rename the test to AClickOnTheMomentaryBarClearsItsPeak so the name matches what remains, and update the header comment to say "the momentary view" rather than "the module's own view".

With ProbeModule and the threaded test gone, several includes have no users left. These are thread, HostMessage.h, IDrawContext.h, IHostViewClient.h, IHostViewMouseEvent.h and IViewBuilder.h. I'll drop them, but pugixml and set stay, since the binding tests still use them. The other test files in the suite are getting the same treatment. The meter data tests lose the scale test and the horizontal and peak view includes. The framework tests drop the control-kind and refcount checks. The controller tests drop the level-meter message section. So this is one narrowing of scope, not an isolated edit. I still need to confirm that `blank` and `background` are still used by the remaining tests, so that the fixture doesn't carry dead members.

What has to stay pinned here is the meter-facing contract. The tooltip and about-page test, the unit-label and reset-button test with its "nothing clickable there" check, and the momentary click are untouched. The reduced momentary test should still fail if a click on the bar stops reaching the data object, leaves the peak non-zero, or starts producing an edit through the handler.